The code in this project is not formatted the same way from file to file. Brace placement, line wrapping, constructor initializer lists and include order all vary, and this makes reviews noisy. I want every source and test file to follow the project's single formatting style, with no change in behaviour. Tests should still pass exactly as before.

This file is a test, and in DialogCaptions the expected German caption list for the interval dialog is wrapped unevenly. "Aufzeichnungsfrequenz:" sits on the first line, and only the two button entries go onto the continuation line. A formatter that packs arguments up to a fixed column limit breaks the list differently. It keeps "Den Parameter ändern" and "Speicherungsparameter" on the first line and puts the other three strings on the second. The cause is not a bug. The hand wrapping simply does not match what the formatter produces.

I am running the formatter over the whole tree and not fixing files by hand. The same mismatches show up elsewhere: opening braces on their own line, initializer lists packed several to a line, unsorted includes, one-line functions split across several lines. Fixing each by hand would drift again. The strings, their order and the QStringList contents stay identical, so the comparison in Captions is untouched. The only check needed is that the test suite still builds and passes unchanged.